A row that is removed from the end of an array and then added again takes fresh room in the member storage each time. Repeated remove/add cycles make the storage grow without limit until the next rewind. The room of the object at the end should be reused instead, so that memory stays flat however often this happens.

MemberStorage hands out room by bumping m_used within the block at m_current. The only way it gets room back is rewind(), which runs once every object has been destroyed. So an object destroyed at the end of the storage still holds its bytes. A row that is toggled off and on at the tail of an array keeps pushing m_used forward. I want a releaseLast(object, size) that moves m_used back, but only when object plus size lands exactly on the current end. A general free list would be too much for a bump allocator. Objects in the middle stay used until the next rewind.

There are a few edge cases. If m_current is at or past m_blocks.size(), there is no block, so the call does nothing. An object from an earlier block never matches the current block's end, so it is left alone. Any alignment padding before the object also stays used. That is harmless, because the next allocation of the same size and alignment lands at the same address. The function must be noexcept, since it runs on destruction paths. The callers that remove rows probably still need a look so that they call it.

A test should pin these down. It should allocate, release the last object and allocate again to get the same pointer. Many remove/add cycles should not grow the block count. Releasing an object that is not last should change nothing.